The signature tests include one that pins the exact internal layout of the signature table: numeric type codes, their labels, and per-type header sizes. It breaks on any renumbering without showing a behaviour change. Remove it, keeping the tests that check how headers are recognised.

Right now TableCodesLabelsAndSampleSizes loops over type codes 30 to 38 and expects find_signature_info to return a fixed label for each: "MZ" for 30–34, then "RegistryHive", "EventLog", "SQLite" and "lnk". It also asserts that header_bytes is 0x200 for type 32 and 0x10 for type 35, and that types 39 and 6 return nullptr. All of these are bookkeeping values of the table, not observable results. The header-matching tests above it, such as SixteenByteHeaders with is_lnk, already exercise real detection, so they stay untouched.

I am dropping the whole test rather than loosening its constants, because any version of it would still tie the suite to the current numbering. The same pruning happens in the neighbouring filter and command-line test files, so this fits one cleanup. I still need to check whether anything else exercises find_signature_info, and whether the pair include is now unused here.